The validator's panel checks assume every module with a text input speaks one grammar: shape text made of "(x,y)" nodes. Random inputs come from a shape-only generator. Write-back is judged by a hard-coded parser that counts nodes against a per-module count. Other checks feed fixed shape strings. A module whose text follows a different grammar gets nonsensical inputs and a meaningless write-back verdict. Each module's text grammar should drive all of this: the random inputs, the fixed texts and the write-back judgement. That way modules with other text formats are exercised and judged correctly.

Right now panelGdiBalance, panelRandomSequences and panelWriteBack each build a ShapeTextGenerator seeded from v.rng()() and feed its texts into the panel. panelWriteBack reads v.specifics().shapeNodes and skips the check when that is zero. Otherwise it runs a local wellFormed parser over in.text(). That parser accepts only a run of "(x,y)" nodes, where each number is an optional minus sign, at least one digit, a dot and exactly one following digit. It reports "not a node at character N" or "K nodes" when the count differs. All of this hard-codes one grammar into a file that should not care which grammar a module uses.

The real need is for the module's text grammar to become data on its specifics. That data has a draw function for random texts, hard cases, steady/first/second sample texts, and an optional writeBackProblem callback that returns an empty string when the text is fine. The validator gains randomTexts(), which seeds a RandomTexts from the check's own rng stream, so seeding stays per-check the way ShapeTextGenerator(v.rng()()) did. In this file I swap each generator for v.randomTexts() and keep gen.next() and gen.describe() as they are. I delete wellFormed, because its job moves to the grammar's writeBackProblem. I could have kept wellFormed and chosen between parsers with a switch on module kind. That would leave grammar knowledge scattered across check files. A callback held next to the grammar keeps the shape rules in one place.

The edge cases are in the skip and in the dereference. The skip condition becomes writeBackProblem == nullptr and keeps the same message. It reads v.specifics().text->writeBackProblem without a null check on text, so every module's specifics probably needs a non-null grammar, even modules with no text pin. I need to confirm the specifics table supplies a default grammar. The failure message keeps its shape: "the write-back is malformed: " followed by whatever reason the callback returns. The shape grammar's callback should keep the exact rule wellFormed enforced, including the node count that used to come from shapeNodes. Otherwise behaviour on shape modules shifts quietly.

Beyond this file, the other check files make the same swap. determinismTwoInstances, textReplaced and signalLife take their fixed strings from the grammar. batteryTexts starts from grammar.hard and then adds random texts of the grammar. Its later pinChange uses grammar.hard.back() where it used index 5. For shape modules, the last hard text ought to still be the malformed-digit case. The text_generator header include goes away everywhere. ShapeTextGenerator itself should become the shape grammar's draw function rather than vanish.

Tests should pin down a few things. On a shape module, panelWriteBack still fails on malformed output and on a wrong node count. A module whose grammar has no writeBackProblem gets the skip verdict. A fixed seed yields the same sequence of texts as before for shape modules, so existing reproductions stay reproducible. A non-shape grammar draws its own texts in the GDI and random-sequence checks.